When a card payment starts, the app opens whatever payment page address the gateway's initialisation answer contains. That can be another host, another port, a plain-http address off this machine, an address with user info, or a non-web scheme such as file, data, javascript or a custom one. The app should open only pages on the configured gateway's own origin. For anything else it should open no window, keep no pending-payment record, send no verification request, and show the user an error notice saying the payment page address is not trusted.

Today `PaymentController::startCardPayment` checks only that the initialisation answer has an authorisation URL and a reference. Then it builds a `PendingPayment` and goes on to open the page. Nothing ties that URL to `AppConfig::current().gatewayBase`, so the window follows any address the answer supplies. The gateway module already compares addresses against the base in `isClosingAddress` and `origin`, so a matching origin check belongs next to them, as a helper that takes the base and the raw address.

The rule I want is strict. I parse the address in `QUrl::StrictMode`. I reject it if it is invalid, has an empty host or carries user info. The scheme has to be https, or plain http only when the host is loopback, and it must equal the base's scheme. The host is compared case-insensitively. The ports are compared with 443 or 80 filled in as the default, so an explicit `:443` on an https page still matches a base with no port. A plain-http base that is not loopback matches nothing. Empty hosts already rule out file, data and javascript, and the scheme rule rules out custom schemes. I am not matching by prefix or by host alone, because a prefix check is fooled by user info and a host-only check lets another port through.

In the controller the check runs after the existing "no payment page or reference" check and before any pending record is created. That way a refused page leaves the settler's store empty and nothing is ever verified. It logs a warning with the URL masked and raises a snack. Because the answer is neither a transport failure nor a missing field, it does not go through `cardInitialisationInterrupted`.

One existing test breaks. The hostile-reference test returns `http://127.0.0.1:1/pay` as the page, and port 1 is not the loopback server's port, so the new check would refuse it before the reference logic the test is about ever runs. I switch it to `server->url("/pay/T1")` so it still reaches the window-open failure and the verify request.

The new data-driven test should cover the gateway's own page, which opens. It should also cover pages that are refused: another port, another host, https elsewhere, user info, file, data, javascript and a custom scheme. For each row it compares the helper's result against the loopback base. A few fixed assertions cover the cases the loopback base cannot reach: an https base against an http page, case and explicit-port equality, and a non-loopback http base. For each refused row it signs in, serves that page from initialisation, and starts a card payment. It then expects the origin warning and a snack starting with the untrusted-address text. The store must stay empty, and the server must have received exactly two requests, the key pair and the initialisation, with no verify request after them.